The test helpers for the NVSim automation object can only send a request whose parameter is a SAFEARRAY of strings. They also have no short way to read a property back from the application or to check the object's last error code and text. Upcoming tests need to pass arrays of mixed variant values and to assert on property values, including array-valued ones, and on error reporting. Without shared helpers, each test would rebuild the same SAFEARRAY and error-checking code by hand.

Right now NVSimRequest builds a VT_VARIANT SAFEARRAY inline with SafeArrayCreateVector. It widens each string argument into a TrxVariant, puts each one with SafeArrayPutElement, wraps the array through TrxVariant::FromArray, and passes it to HandleAutoRequest. The array building is tied to the string case, so a test that needs numbers or nested values in the parameter has no helper to reach for. I want to pull that loop out into a function that takes a vector of TrxVariant and returns the wrapped array. NVSimRequest then collects its widened strings and hands them over. Taking the vector by value and moving it in keeps the call sites cheap. SafeArrayPutElement copies each element, so the vector only needs to live for the length of the call.

For reading state back, I'll add a helper that calls app->ReadProperty(path, property, value). It uses EXPECT_EQ against S_OK rather than ASSERT, so a failing read still returns something the test can compare, and the failure message names the path and property through NVSimText. If the variant has VT_ARRAY set, I join the NVSimItems strings with "|" so array properties can be compared as one string. The edge case is an empty array, which comes back as an empty string, the same as an empty scalar. That is acceptable for test use, but worth keeping in mind.

The last-error helper reads GetLastErrorCode into a SHORT that starts at -1, so a failed call is visible in the result. It reads GetLastErrorText into a TrxBstr and returns the code and text joined by a space. Tests should pin down that a string request still round-trips as before, and that errors from bad requests come back with the expected code and text.